The command-line tools (tallyscope-record, tallyscope-replay, tallyscope-sim) and the panel's own argument handling each parse their arguments in their own way. --help, --version and bad arguments behave slightly differently from one tool to the next. tallyscope-sim exits with 2 on a bad option, while record and replay use 64. Its parse errors and help text go through Qt's own exit path, and it quietly ignores stray words on the command line. Scripts and the manual page should be able to rely on one behaviour across all the tools: the same usage exit code, the same message shape, the same help and version output, and the same port check.

Today tallyscope-record's main builds a QCoreApplication first and sets the application name and version from versioninfo. It then builds a QCommandLineParser with help and version options and handles each case by hand. A parse failure is complained about and returns ExitUsage (64). --help prints the help text. --version prints "tallyscope-record" and the version. A local usage lambda appends " (--help lists the options)" and returns 64. Replay repeats almost the same block but prints with fputs and printf. Sim calls parser.process(app), which leaves Qt to print and exit on errors, and it returns 2 for option problems and 1 when the simulator cannot start. The panel has a fourth variant. The cause is plain duplication: every tool has grown its own copy and the copies have drifted.

I want one small shared piece in platform that all of these use. It takes the tool name and description and owns the parser, with help and version already added. Its parse step either gives back an exit code to return straight away (help, version or a parse error) or nothing, so the tool carries on. It also offers a usage call that complains with the usual suffix and returns 64, a complain call for plain errors, and a port check. In record this replaces the header include, the hand-written handling and the usage lambda. ExitOk and ExitFailure become aliases of the shared constants. ExitNoConnection, ExitCalibration and ExitConnectionLost stay local, since only record documents them. The port check returns an optional quint16 and keeps the 1 to 65535 range and the existing message.

Keeping QCoreApplication first and using parser.process(app) everywhere is the other obvious route, since sim already does it. I reject it because process() exits with Qt's own code, not 64, which is exactly the inconsistency. Instead the arguments come from argc and argv directly, and the QCoreApplication is constructed only after all validation. In record that point is just before installSignalPipe. A wrong call then never starts the event machinery. The panel is the awkward case because QApplication reads Qt's own options such as -platform or -style later. Its parser has to accept those unlisted, with single-dash words read as long options, so they are not reported as unknown.

Edge cases: --port 0 and anything above 65535 must still be rejected, and so must non-numbers. Sim now rejects a stray positional argument with 64 instead of ignoring it. Its option errors also move from 2 to 64, which the manual page and any scripts that check for 2 need to follow. The version line should keep the "name version" shape that record and replay print now. Record's described exit codes are unchanged, including 130 and 143.

Record also has a MessageLog::changed handler that echoes the decoder's "Doh!" lines to stderr. I am dropping it, probably because those lines should reach stderr through a common route and not through this ad-hoc hook. Before removing it I still need to confirm where decoder errors surface afterwards, so that a headless run still reports them.

Tests should pin down the following. --help exits 0 and writes to stdout. --version prints the name and version. An unknown option, a stray argument, a missing --address and a bad --port each exit 64 with the tool-prefixed message and the --help hint. Sim and the panel should follow the same rules. The panel should also accept -platform offscreen without complaint.